When someone edits a field and then triggers an action straight away (tool bar, shortcut, menu, button), the action can act on the old value because the edit has not been committed yet. Every action should act on exactly what the field shows.

Right now each action wires itself with its own connect from QAction::triggered to execute(). The edited value in the focused field only reaches the model once the field commits it, usually when focus leaves. A shortcut or tool bar button often does not take focus, so execute() runs first and reads the stale value. I want one place that handles every action. So I am adding onTriggered to ActionUtils. It connects triggered and first asks FocusedFieldCommitter to commit within parentWidget(action), then calls the callback. That way no single action can forget the step. Patching each execute() separately would spread the same call over many files.

parentWidget can return null when the parent is not a widget. ResetSimulationAction takes a QObject parent, for example. The committer still needs a look to confirm it copes with a null widget. Every action constructor switches to the helper, and those that lack the include get it. A test should type into a field without leaving it, trigger an action, and check that the action sees the new value.